A net driven only by a pull-up and a pull-down of the same strength should read X, as Icarus Verilog does. Today it takes the level of whichever pull device comes later in the netlist, so the result depends on line order and differs from Verilog. The net, and a buffer reading it, should match Icarus whichever order the two lines appear in. A regression test should cover both orders.

The multi-driver branch of ResolveNodeDrive already handles contention. It walks the node's driver slots, substitutes the incoming state and strengths for the device being changed, and keeps the strongest and second-strongest drivers. If the second is within d.overdrive of the best and their levels differ, the node goes to X. Because a tie only replaces "best" on a strictly greater strength, equal pulls land in best and second and should give X in either order. So the fault probably lies in a path that does not reach this loop. Most likely the pull devices' settled levels are written straight onto the node at setup, so the last writer wins. I still need to confirm where that happens.

My plan is to lift the loop into ResolvedDrive(node, device, state, lowStrength, highStrength) and declare it in the header. ResolveNodeDrive keeps its behaviour by calling it, and the other path can reuse it with device 0 meaning no substituted driver. That is better than copying the loop or special-casing pulls, because every driver mix then resolves by the same strength and overdrive rule. The test builds a PULLUP and a PULLDN, both with DRVH=1K and DRVL=1K, on N, with a BUF to Y. It runs in both orders and checks N and Y against an Icarus module with pullup, pulldown and a #1000 buf. It also pins N's trace to exactly "0:X".